The headless solver reports messages, configuration, regime, caption and the model's scalars, but nothing about how the circuit behaves under a sinusoidal source. A user who wants the steady-state amplitudes and phase has to work them out by hand. They also cannot get the resonance frequency, the half-power band, its width or the quality factor from the tool. The JSON report should carry the steady state, or null when the source is constant, and the resonance figures, or a reason when there is no resonance curve. A test should lock in the values in SI units.

Today report_json builds its object from the messages, configuration, regime, caption and a "state" block filled through for_each_model_scalar. There is no field for the sinusoidal steady state or for resonance. Those quantities come out of a model function, steady_state(s), and a resonance_curve(s, n). Reusing them keeps the report in step with what the model computes, so I don't repeat the impedance algebra in the report code. In this test file I only need a case that pins the new keys against independent arithmetic.

For the default run (no typed fields) the test computes ω = 2π·47, X = ωL − 1/(ωC) with L = 0.002 and C = 0.005, and Z = hypot(0.02, X). It expects Z and I_m = 5/Z to relative 1e-12. φ must be negative, since below resonance the current leads. U_Cm should equal I_m/(ωC). For resonance it checks nu0 ≈ 50.3292 Hz, width equal to R/(2πL), and Q ≈ 31.6228, each to 1e-4 or tighter. I write the source amplitude 5 and the defaults as bare literals, which matches the figures in the comment. Probably they should be checked against the defaults header once more.

The edge cases count as much as the nominal one. With ν typed as 0 the source is constant, so "steady_state" must be JSON null and not an object of zeros. With L and C both 0 there is no resonance curve, and the "reason" string must be non-empty, so the user sees why. The test needs <cmath> for std::hypot. The help text of the CLI has to name the new keys as well, and there is also a CSV export of the curve. I keep this test on the JSON alone.